The classic Apriori path hands the binding layer raw per-level count maps. The other level-wise pipelines each hand back their own outcome record. As a result, the result-dict builder has to turn levels into rows in several separate ways. The classic miner should produce the same result record as the other pipelines, so that every miner feeds a single dict builder and there is one place that defines the output shape.

Today the classic header exposes `apriori_itemsets`, which returns `Levels`, a vector of `CountMap` where `levels[j]` holds the (j+1)-itemsets. It also has a stray duplicate include of "common/itemset.hpp". The binding code builds row spans from count maps with its own `level_rows`/`flat_level_rows` helpers. The pipelines now return a shared `LevelResult`, declared in "common/levels.hpp", so I'm giving classic a `compute_pipeline` with the same signature. It builds the capped index and runs `apriori_itemsets`. It takes `top` from level k_max and, only when k_max ≥ 2, `lower` from level k_max−1. Any level past where the search stopped comes back empty. I'm adding a declaration rather than changing `apriori_itemsets`, because other callers probably still want the full vector of levels.

Item counts are laid into `n_items` slots. Ids of `n_items` or more and negative ids alike are mined but, per the header, have no slot. The unsigned-compare behaviour for them still needs a look. `n_transactions` stays unset because the caller supplies it. Tests should pin down k_max of 0 and 1, an early stop, and out-of-range ids.